On Windows, the lock file turns system errors into results with its own short private list, separate from the one the rest of the file system code uses. The two can drift, so the same failure may be reported differently depending on whether a lock or an ordinary file operation hit it. Lock acquisition should report failures exactly as other file system calls do.

Right now `LockFile::Acquire` calls `CreateFileW` with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. On failure it passes `GetLastError()` to a local `FromLockError`. That function maps sharing and lock violations to InUse, missing file or path to NotFound, access-denied and write-protect to AccessDenied, the two disk-full codes to NoSpace, and everything else to Failed. The Windows file system source has a fuller `FromError` switch hidden in its anonymous namespace. Any code it knows that the lock list doesn't know falls to Failed here, and fixes to one list never reach the other.

I'll rename that translator `FileSystemResultOf`, move it out of the anonymous namespace and declare it in a win32 `file_system_error.h` header. The lock file includes that header and calls it directly. The POSIX lock keeps a thin wrapper because `flock` reports a held lock as EWOULDBLOCK, and that is lock-specific. On Windows a held lock shows up as a sharing violation, which is an ordinary file error. So no wrapper should be needed, but first I must confirm the shared switch maps `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` to InUse, adding them if it doesn't. A test should pin down that a second `Acquire` on a held path returns InUse, and that a path under a missing folder returns NotFound.